When the system setup page is collected, a chip record with no frame keeps its old contents. On modification 0 there is no inductor chip, so stale bits stay in the InductorAdcSetup record. Both chip records should end up fully defined, with unused ones zeroed.

Today TSystemSetup::CollectPage writes each chip record whole from its frame. It calls SetAds1262Setup only when SignalAds1262 or InductorAds1262 exists. When the current modification has no inductor chip, nothing touches InductorAdcSetup, and whatever was in device memory survives. The existing test even pins that down: it expects 0xABCD to remain and excuses it as "no inductor chip on modification 0". That is the wrong contract. The record should not depend on history.

The fix I want is to zero both eight-word records with std::fill_n over device.Words before the conditional writes, under the existing locker. Adding an else branch per chip would also work, but one unconditional fill before the writes is simpler, and it also covers bits no control shows. I'll update the comment to match. The test should now expect InductorAdcSetup to read 0 on modification 0. The signal-record checks stay as they are.